The sender window has several rough edges around sharing. When a share ends without "Stop sharing", because the receiver stops it, a video error ends it or the screen locks, the window stays hidden or on the mirror page. Sound and the receiver's touch input may keep going. On a desktop with no system tray, a hidden window cannot be brought back at all. A double click on a share card can send two starts. Keys typed while a dialog is open still reach the code entry underneath. The weak-network time-out only applies once a share starts. All of this should behave sensibly.

Today the window relies on the user pressing "Stop sharing" to get back to the function page. When a share ends elsewhere, the state does not recover. After a lock, the existing session test expects the page to stay on kMirrorPage after TeardownVideo, TeardownAudio and StopRemoteInput. That leaves a connected but non-sharing session on a page that claims to be sharing. When the controller emits MirrorVideoToggled(false) on its own, nothing tears down audio or remote input or brings the window back. OnDisconnected only calls show(), so a minimised window stays minimised. OnConnect calls Connect without setting a heart-beat time-out, so a short silence on the function page can end the session even with weak network on.

I want one way back to the window. I'll pull the body of OnTrayActivated into BringBack, which shows, normalises and raises, and use it from OnDisconnected and from the end of a share. Sharing hides the window, but that only works if a tray icon exists to restore it. So I'll minimise instead when there is no tray. To test that without depending on the desktop, the window needs an injectable tray check. The fixture sets it with SetTrayCheck to a member that defaults to true, and one test turns it off.

A share that ends without the button should land on the function page, not mirrored and visible, with the "Meeting room" status. Only audio and remote input are torn down, since the video already ended. In the error case the controller reports Error before MirrorVideoToggled(false). The interrupt dialog should then be visible only for the error, not for a receiver stop. A lock should take the same route, still connected and visible, so that one click on a card starts a new share. The update test relies on this too: once the window is active and not sharing after a lock, the pending update dialog is offered.

For the double click, I'll guard OnMirror with a flag set when a start is asked for. OnCanceled and OnDisconnected reset it along with mirrored_, and a start is refused while either one holds. A guard on the button's enabled state or a debounce timer would be fragile. The second press arrives as a double-click event, and a click on the other card must be refused as well. The flag must also clear when a share ends by any path, or the next click would be ignored. Where exactly that reset goes still needs a look.

The overlays (About, the quit question, the interrupt notice) need to keep the keyboard while open, so that typing, Backspace and Return leave the code entry as it was. Keys should reach it again once the overlay hides. How each overlay claims focus or filters keys still needs checking per dialog.

The tests should pin all of this down. Connect expectations now begin with "SetTimeout 30000". The auto-sharing path expects "SetTimeout 15000", probably because the weak-network setting differs there; that should be confirmed. The end-of-share test loops over a receiver stop and an error. The no-tray test checks the window is visible but minimised, then restored. The double-click test uses real QTest mouse events, asserts clicked fires twice, and counts exactly one "PlayVideo 1" and one "PlayAudio" with no "PlayVideo 0". The overlay test drives each overlay over a partly typed code. The lock test now expects the function page and a working "PlayVideo 0" from the join card.